Writing a Date field into a stored row goes through QDate's general string formatting, while reading dates back is already done by hand because rows from a server carry dates. Dates should be written just as directly. The stored text must stay exactly the ISO form that the other backends and programs read, including small years and years beyond four digits. Tests should fix that text and check the round trip.

Today writeValue handles FieldType::Date by calling canonical.toDate().toString(isoDate) and passing the result to writer.text. Every date in a row therefore goes through Qt's general formatter and a temporary QString. The read side already skips that for dates because server rows carry them, so the write side probably pays a similar cost. I could tune the general formatting call, but it is simpler to mirror the reader. For a valid date with year from 1 to 9999, I format zero-padded year, month and day with snprintf into a small char buffer and write the 10 bytes directly. Anything else, such as an invalid date or a year past 9999, still goes through toString(isoDate), so those cases keep their current text.

The risk is drifting from the text other programs expect, so the test has to pin the bytes. After writing a date through writeValue, I read cell 0 back with RowReader::cell and compare its text with toString("yyyy-MM-dd"). The cases are an ordinary date, year 1, a three-digit year (to check the padding), 9999-12-31, and 10000-01-01. For years up to 9999, cellToValue should also return the same QDate. I skip that check for five-digit years, because ISO text has room for only four year digits. I also need to add the cstdio include for snprintf.